When a picture embedded in a document as base64 text cannot be written out to its side file in full, for example because the disk is full or a file size limit is hit, the failure goes unnoticed. The side file keeps a partial image, which can still decode into the top of a picture. The document silently shows a broken picture. If the text cannot be kept whole, the picture should be left out entirely and the failure reported once.

Right now write_all loops on write and simply returns on any result of zero or less. Nobody learns that the bytes were only partly written, and the close result is ignored too. Since base64 text arrives in pieces and each piece is appended by reopening side_file with O_APPEND, an early piece can land while a later one fails. That leaves a truncated file behind which the image decoder may still accept. I'll have write_all return whether everything went out, retry on EINTR instead of treating it as failure, and also check close. On any failure I print "Error writing", then unlink the side file so no partial picture remains.

The edge case is the pieces that arrive after the unlink. Their open fails with ENOENT, and that must stay quiet. Otherwise each later piece would add an "Error opening" line, when the failure should be reported just once. I still need to check what clears image src and side_file once the file is gone. The test should cap RLIMIT_FSIZE with SIGXFSZ ignored and embed a picture big enough to exceed the cap. It should then assert that no source or side file remains, that the output contains "Error writing" and no "Error opening", and that the temp folder is empty.